Bills of different kinds share bill numbers, but the bill store does not reliably keep to one kind. A store can be built without any kind, in which case it silently falls back to the store bills' tables. Its methods also take a kind on every call, so that kind can differ from the one that chose the tables. As a result, a number held by another kind's bill can be read, or have lines posted to it, from the wrong window. Each kind's store should touch only bills of its own identity. A bill of another kind should read as absent, and any change to it should be refused with a clear message.

Today BillStore takes an optional BillKind pointer. With a pointer it copies the header, line and summary table names and the line columns. Without one it works on the store bills' tables. Methods such as listBills, header and callLine each also take a BillKind. So one store can name one kind's tables while a call describes another kind. The header read only adds the flag condition when kind.headerFlag is set, so movement type is not part of what identifies a bill. A number shared across kinds can therefore be read or changed by the wrong kind.

I want the kind fixed once per store. The constructor takes a const BillKind reference and keeps a pointer to it, and the per-call kind parameters go away. I could instead keep the per-call kinds and check them against the stored one, but that leaves two sources that can disagree and adds a check to every method. With a single binding the mismatch cannot be expressed at all.

With the kind bound, every read and change can use the kind's identity, meaning its flag and kclx. Line queries can be limited to lines whose header matches that identity. A bill of another kind then reads as no bill. A new state query should report Done, Audited, NoBill or OtherKind. Changes should return Outcome::OtherKind, or throw db::Error carrying otherKindText. BillWindow::LoadBill can use the state to show the other-kind message instead of "单据 %1 不存在！". Every caller of the old signatures has to change: BillWindow::store, LoadBill, the add and delete line handlers, and the tests.

In the tests the edits are mechanical. Each construction passes the kind by reference, and the callLine and deleteBill calls drop their kind argument. The tests must still show three things: an audited bill refuses a line with code E10, a line for a bill deleted elsewhere is refused, and an over-long header text is refused by name. Beyond these, tests should pin down that a number held by another kind's bill reads as absent and is refused by every change. That includes posting a line with callLine and deleting the bill.